Reading one row of packed values is written out twice, once in the block search and once in the point loader. Each copy carries its own SQL text and its own way of pulling out the blob. The point loader also ignores SQLite errors, so a failed read looks like a block with no packed data. Both places should read packed rows the same way, and a failed read should be reported as a failure.

Today PackedBlocks::read and PackedPoints::load each prepare "select vals from record_packed where tbl = ?1 and col = ?2 and block = ?3" on their own. Each binds table, column and block, steps once, copies the blob when the row is a BLOB, and resets. PackedBlocks treats any code other than SQLITE_ROW or SQLITE_DONE as failure. PackedPoints never checks the code, so an SQLite error there reads as empty bytes. I'll put both the statement text and the per-row read into RecordSums, beside load(), because that namespace already owns the record_packed layout. The read helper clears the output, binds, steps, copies a BLOB into the QByteArray, always resets, and returns whether the code was ROW or DONE. A missing row or a non-blob value gives empty bytes and still returns true.

With that in place, PackedBlocks keeps taking values.error() when the helper returns false. That needs a check: does error() still hold the message after reset()? SQLite's errmsg may change once the statement is reset. PackedPoints::load should return false as soon as either the stamps read or the values read fails. A test should pin down three cases: an absent row gives empty bytes and true, a blob row gives exactly its bytes, and stale bytes are cleared between calls.